Every drop-down list that is refilled on entry needs its database read wrapped in an adapter before it can be handed over. I want a box's read to be passable as it is. A failed read must still leave that list unchanged.

Today each box is set up through `listEntries`, which turns a `Read<QStringList>` into a `bool *ok` callback. It sets `*ok` to `!entries.failed()` when the pointer is given and returns `entries.value`. In this window that is `cbbSKtype`, `cbbXFtype` and `cbbSKemp`, and the shift dialog's `cbbBanCI` does the same. The adapter exists only because the refill function speaks the older ok-pointer convention. That convention repeats what `Read` already carries. So every caller writes the same wrapping, and forgetting it or writing it differently is easy.

Rather than keep the adapter and its header comment, I will have `fillListOnEntry` accept the read-returning callable itself and check `failed()` inside. That way the rule "a failed read leaves the list as it was" is kept in one place. I need to change its declaration and definition, update every caller, and delete `listEntries` from the header and source. I also need to check whether anything else still calls it. A test should show two things. A failed read keeps the existing entries and the chosen item. A successful read replaces the entries.